Lists saved with an editor's mark are not read as the text they hold. After a UTF-8 mark the bytes are taken as they stand in the system's code page, so an address like jürgen@… fails to match unless that code page is UTF-8. In UTF-16 lists, a character the code page lacks turns into '?', or into a look-alike letter, and so can match someone else's mail. I want UTF-8 lists converted like UTF-16 ones. Any line that does not convert exactly should give no entry and be reported as lost. Saving should write a UTF-8 list back as UTF-8.

Today ListFileReader recognises the mark and picks a ListEncoding. For Utf8Marked it only skips the three mark bytes and passes the rest on as 8-bit text. For UTF-16 it gathers units in units_ (2048 of them), pairing bytes through oddByte_, and ConvertUnits turns them into code-page text. That conversion lets the system put '?' in place of anything it cannot map, and may best-fit a letter such as ł to l. So a half surrogate gives "a?b" and "?" as entries, and a Polish address can become someone else's. A '?' entry is worse than no entry, because it matches mail that the user never listed.

The unit of loss should be the line. Dropping a single character still changes the address, and giving up on the whole file throws away every good entry. So a line that does not convert exactly, whether because the code page lacks a character or because the encoding is broken, gives no entry and sets kLostUnconvertible. A line ends at a line feed or a Ctrl-Z, since the parser stops at a Ctrl-Z anyway. I run the conversion myself through a Convert step that tells me whether it was exact, with best fit and the default character both out of the picture.

The hard part is that a line can be longer than units_. A line that began in earlier units must not reach the parser until its end shows that the whole line converts. Otherwise a 5000-character line with a bad unit at its end would already have handed out its first pieces. So I keep the converted text of the open line in a growable buffer (line_, lineSize_, lineCapacity_), along with lineLost_ once something in it fails. AddToLine appends to it and EndLine either passes the whole line on or drops it. A long line that converts still goes through the parser and splits into pieces, reporting kLostSplitLine as before. Because the buffer is heap memory, the reader needs a destructor, and copying is deleted so two readers cannot own the same buffer.

For UTF-8 I decode to UTF-16 units and feed them through AddUnit into the same path, so both encodings share the line rules. Decoding needs state across Feed calls, because a character can be cut between chunks: utf8Code_, utf8Lead_ and utf8Needed_. Stray continuation bytes, a character cut off at the end, encoded surrogates and overlong forms all count as broken, so they make their line a loss rather than a replacement character. A lone surrogate in UTF-16 makes its line lost the same way, including one at the very end of the data. An odd last byte keeps its current kLostUnconvertible meaning.

On the writing side, ListFileWriter still writes Bytes and UTF-16 as before. UTF-8 lists have so far been written as the code-page bytes after the mark, which is wrong once reading converts. A PutUtf8 step converts each line's wide form to UTF-8, so a list saved from the page comes back in its own form. The header comments need updating to match: the rules at the top, the Utf8Marked and kLostUnconvertible notes, TapText, and the writer.

Tests should run both on a UTF-8 code page and on Windows-1252. They should cover several cases: a character the code page lacks (dropped only on 1252), ł with its tempting look-alike, half surrogates, a Ctrl-Z inside a failing line (both loss bits set), a long line failing only at its end, a long line that converts into pieces, and UTF-8 that converts or is broken in each of the ways above. The module test should check that a UTF-8 jürgen now passes and that a save writes UTF-8 back.